A freshly started simulated unit keeps its reference and run/stop sources at the parameters' defaults. When those defaults point somewhere other than COM, the control panel (reference register and run/stop pattern) has no effect until someone rewrites both source parameters by hand. Users want a `--panel-com` switch that starts both sources on COM, so the panel works at once. Without the switch, the parameters' defaults should stay in force.

Today `loadParameters` writes each parameter's default straight into the map through `setWord`, and the unit keeps no record of which registers came from parameters. It also does not know where the reference-source and run-source parameters live; the panel state it tracks is only `m_refRegister`, `m_refMax`, the fwd/rev/stop patterns, `m_runState` and `m_speed`. I will add `panelOnCom` to `Options`, filled from the new command-line switch. I will keep `m_refSourceRegister` and `m_runSourceRegister` beside the other panel fields, found while the description is loaded. When the option is set, both registers get the COM choice's value after all defaults are in place. If either register is never found (it stays 0), I skip it and probably add a warning rather than write to register 0.

I will route default writes through a new `setDefault`, which calls `setWord` and records the register in `m_paramRegisters`. That lets later code tell parameter registers from live signal words, which is likely needed once the panel and status word react to writes. A `statusWord()` helper will build the status from `m_runState`. `signalValue` has never used its `index` argument, so I will drop it. Tests should check that with the option both source registers read the COM value and the panel starts and stops the motor at once. They should also check that without it the registers hold the file's defaults.